dlgtool can check, dump, format, play and report stats on dialog files. It has no way to show how pages link to each other. Users want a graph of the dialog's page and option flow, with problems from the checks shown in place, so that broken or unreachable branches are easy to spot.

In main, the program builds a vector of command objects: Check, Stats, Play and the others. It builds the usage text by looping over them, so any command I push onto that vector appears in the usage listing with no further work. The new graph command belongs in its own class and header, next to the other commands. Main then only needs the include and one push_back. Placing it after PlayCommand puts it last in the usage text. Dispatch probably works by matching on the command name in that same loop, but I still need to confirm that.

The graph should attach check findings to nodes and edges. Right now a finding carries only a path, a line, a severity and a message. I'm adding page and option indices to it. The option index is set to -1 when a finding concerns the whole file or a page rather than an option. The reachability and duplicate-number checks set m_page per page as well.

The graph code probably has to relink pages without touching the loaded file, so DialogFile::Copy produces a deep copy. It clones the pages and remaps targets and speech pages through a pointer map. Unmapped or null pointers become nullptr, and the modified flags are kept.

Tests should cover four things. The command must appear in the usage output. Each finding must carry the correct page and option indices. Copy must keep targets pointing inside the copy. Copy must also keep the modified state as it was.